In the case-dialogs scenario tests, several names and comments no longer say what the code does. The test for cancelled file choosers is named as if it only covered New and Open, yet it loops over five commands, including Save as and the batch-file commands. The comment on the helper that checks the main window describes "texts" rather than the yes/no answer it gives. A few call and declaration lines are also out of line with the project's formatting. Names, comments and layout should match the behaviour so readers and failure reports are not misled.

The test currently named ACancelledNewOrOpenKeepsTheCurves iterates over the commands 6149, 6150, 6463, 6464 and 40019. Its own leading comment lists New, Open, Save as, New batch file and Open batch file, all with the file chooser cancelled. So the name covers only part of what it checks, and a failure in the Save as or batch cases would be reported under a misleading name. I will give it a name that speaks of a cancelled choice in general. Only the name changes. The command list, the SCOPED_TRACE and the body stay as they are, so coverage stays the same. I should still search the project for filters or scripts that refer to the old test name, since they would probably need updating.

The comment on curve_on_show reads like a description of data ("the texts of the current curve's diagram"), but the function returns a bool. It walks the main target and the two graphics panes, skips a pane whose id is 0, and looks through the items of each picture it finds. I will rewrite the comment as a whether-question and say that the diagram is recognised by its y-axis title. That keeps the comment honest about what the loop matches without changing the logic.

The rest is formatting only. I will realign the ProcessCurveContext brace initialiser in counted_update, fix the spacing before the comment on Road::shown_after, and rewrap the initializer list in curve_on_show's range-for so it fits the formatter's column rules. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.